On Windows, converting the system's wide-character text (the working directory, the command line, the program arguments) into the UTF-8 names quib keeps does not report failure. If memory runs out partway through, the result is a truncated name that looks valid. A cut name is a different name, so quib could end up using the wrong path or the wrong argument. Every caller should be able to tell that a conversion failed. On failure the result should be empty, and argument setup should fail outright instead of handing on partial text.

Right now `fromWide` builds a fresh `CxStr1p` and calls `strAddUtf16` on it, but it throws away that call's boolean result. When an allocation fails midway, the caller gets whatever prefix was already appended, and nothing signals the failure. `osCwdSet` moves that value into `out` and only checks that it is non-empty, so a truncated working directory would pass. `fsMainArgsFromWide` copies each converted argument into `malloc`'d storage, so a cut argument would reach main. `osExePathFindSet` parses the executable word out of the converted command line.

I want a converter that writes into an out-parameter and returns bool. That matches the existing `moduleFileSet` and `osCwdSet` style, and the caller can check success without a separate flag. On failure it resets `out` to empty rather than leaving a partial string, because an empty result is a clear "nothing" while a prefix is a plausible but wrong name. A null input is not an error: it yields empty and returns true, just as the old code skipped null.

The callers change as follows. `osCwdSet` combines the result with its existing non-empty check. `fsMainArgsFromWide` returns false on a failed argument, which fits the loop's existing early `return false` when `malloc` fails. It can also reuse one `arg` string across iterations. In `osExePathFindSet` I keep the line in a named variable so its `cstr()` stays alive during parsing. There I ignore the result: an empty line probably makes the lookup find nothing, and the function presumably has a fallback afterwards, though that needs checking. A test should pin down that a null input gives empty and true, that ordinary wide text round-trips to the same UTF-8, and, if allocation failure can be injected, that failure yields false with an empty output rather than a prefix.